The browse window tests open the window twice: once to check that every entry is listed newest first on the skin's background, and again to step through the list and go to the chosen entry. Both start from the same diary, so the second opening adds setup and event-loop time without covering anything new. The suite is being trimmed in the same way elsewhere, so I want one test that checks the listing, the background picture and the initial focus and selection, then steps through the list and goes to the entry, still under the second skin.

Right now `ListsEveryEntryNewestFirstOnASkinBackground` calls `Run` with a second argument of 2. The background check compares against `SkinPicture(store_, 2, SkinPart::Background)`, so that argument probably picks the skin. Inside the callback it checks that there are six rows and that the first row's date caption is 6 May 2024, starting with the short name of a Monday. It also checks the first two titles, that nothing is selected and that the search edit has focus. `StepsThroughTheListAndGoesToTheSelectedEntry` calls `Run` without that argument. It clicks previous, expects day 6 and list focus, clicks next until day 3, then clicks goto. After `Run` returns it checks that the chosen index points at the entry starting "20240503".

The listing checks all describe the state before any click, and the stepping test starts from exactly that state. So I can put the listing checks at the top of the stepping callback and run everything in one window. One assertion there matters: "with no selection a step selects the newest entry" depends on `SelectedDay()` still being -1. Checking that first makes that precondition explicit. The merged call has to keep the argument 2, or the background comparison fails. I expect stepping and goto not to depend on the skin, but that still needs a look when I run it. The `ASSERT_EQ` on the row count aborts only the callback. That is acceptable, because the later `ASSERT_GE` on `chosen` guards the index before it is used.

The other suites are merged the same way. The session-ending check moves into the main navigation test in place of its `Exit()`, and the font and sealing tests become one run. In the person dialog test I set focus on the month list explicitly before Escape, so the test stays independent of where focus happens to land. The merged test should still pin down each original expectation, in the same order a user would meet them.